Each picture format's handling is spread over several switch statements on a bare format enum. One lives in the helper process's probe and load, one in the program's probe, and there are separate lists of what goes to the helper and a map from format to ImageMagick coder name. Adding or moving a format means editing all of these in step, and a missed case silently falls through to "unknown format". I want each format described once, in one place: its name, whether the helper reads its header or pixels, which decoder it uses, and its coder. Every caller should consult that one description.

Today the helper's `probe` switches on `Format`. It sends Dicom to `probeDicom` and Wmf, UtahRle and AliasPix to `probeWithMagick`, and returns nothing for everything else. `load` has its own list: Dicom, Emf, and seven formats for ImageMagick, and anything else fails with "the file is not a picture in a known format". The program side keeps yet another switch, `probesInHelper`/`loadsInHelper` decide the routing, and `coderFor` maps the enum to "PCX", "TGA" and so on. These lists agree only by discipline. `main` also picks the text-drawing application with `== Format::Emf`.

I want `detectFormat` to return a pointer to a per-format description, null when nothing matches. The description carries the name, a `HelperDecoder` (None, Dicom, Magick, Metafile), the ImageMagick `coder` string, and predicates `headerReadInHelper()` and `decodedInHelper()`. The helper then switches on `format->helper` instead of on the format itself. Magick calls pass `format->coder` directly, so `coderFor` goes away, and the Magick side compares coder strings with a small `is` helper. I could keep the enum and put a table beside it, but that keeps two things to keep in sync. The JPEG 2000 decoders still need to know file versus code stream, so a small `Jp2Form` replaces the enum there. `probePcx` loses its format argument, and `probeDcx` takes over the DCX case.

Behaviour should stay the same. The helper's probe must still answer nothing for formats the program reads itself, so it checks `headerReadInHelper()` first. A null format has to be handled everywhere: probe returns empty, load falls through to the same failure message, and `main`'s check tests the pointer before reading `helper`. Load must only honour `decodedInHelper()` formats, otherwise a PNG could reach the Magick path with a null coder. The switch covers every `HelperDecoder` value with no default, so the compiler flags new ones. `Metafile` in probe deliberately yields nothing, because EMF headers are read in the program.

Tests should pin down the routing for each format. Helper probe returns empty for a JPEG and real info for DICOM and WMF. Helper load decodes PCX, DCX (first page found through the table of page offsets), Targa, PSD and EMF. An unrecognised file gets the same failure text as before, and the `format` string in the program's `PictureInfo` still matches the old names.